The monitoring window's update period and "send time" button need to behave properly. A stored polling period that is too small (for example 1 second) should be raised to the minimum of 3 seconds, for both the spin box and the monitor timer. Changing the period should save it to the settings. Clicking the send-time button should report that the current time was sent to the hardware.

The monitor area reads its polling period from the DComConnect/TimeUpdate setting and drives the tmMonitor timer from it. Nothing yet guarantees that a too-small stored value is rejected. A value of 1 would make the controllers get polled every second, which is probably too aggressive. So on load I want to clamp the value to the minimum the seTimeUpdate spin box allows, which is 3, and set the timer interval from the clamped value (3000 ms). When the user edits the spin box, the new value should be written back to the same ini key right away, as a plain string such as "25". The btSendTime button should send the current time to the hardware and tell the user so with the message "Текущее время передано в аппаратуру".

The test needs to pin down several things. A stored "1" should come up as 3 in the spin box and 3000 in the timer. Setting 25 should persist as "25". After clearing earlier messages, a click on btSendTime should produce exactly that one message. I need the QSpinBox include for the widget lookup.